The print benchmarks only cover range printing and section notes of many short lines. Two layouts we now rely on have no timing at all. One is a long Japanese section note with no blanks, which has to be broken between its characters. The other is a dealer's note on a part line that is taller than a page and must run on across pages. Either could quietly become quadratic in the note's length. I want both measured at several sizes, and reported with the same pages, pages-per-second and peak-memory figures as the other print jobs, so that a time growing faster than the note shows up.

Today `printRange` holds the whole print loop inline. For each iteration it resets the peak RSS and times `kvo::ui::PrintCurrentPage` with a steady clock. On an error string it skips with that error. It then takes the larger of the running peak and VmHWM, and counts the PDF's pages with timing paused. Only after that come the counters. The two new benchmarks need exactly this loop. Copying it twice more would leave three places to keep in step, so I'll lift it into a small helper that returns the pages, the seconds and the peak in MB. `printRange` then reads its counters from that. Its before and after RSS, heap and SQLite figures stay where they are.

The helper prints against the global `app`, while the old loop used `*started`. I should check that these are the same application, so `printRange` measures what it did before. Page counting moves from the path to `shot.output`, which `printRange` already sets to the same PDF path, so the count is unchanged.

The two new cases both print the shown section to a temp PDF named with the pid, so I'll add a second helper for that. It sets `what` to "section" and the output path, runs the prints, and reports pages, pages per second and peak RSS. It then removes the file. I report `pages` as a plain counter rather than averaged per iteration. With `Iterations(1)` the number is the same either way. I leave out the RSS-before, heap and SQLite counters here. The question is growth with N, and the range benchmarks already watch memory at rest.

For the note without blanks, I repeat a Japanese sentence of ideographs and kana until the note reaches N characters. The length is counted in `QString` units, not UTF-8 bytes, so the argument means characters as the header comment says. The note may overshoot N by part of a sentence, which is harmless for a growth check. It is shown with `showSectionWithNote` and printed with `kind` 1, picture only, at 350, 35000 and 350000 characters. The line breaker must find break points between characters here. A naive search that re-measures from the start of the line would show up as super-linear time.

The dealer's note case is fiddlier. I show section 1/1 with a one-line section note, then walk the illustration page's part list for the first row with a non-empty `m_partNo`. Some rows may be headings without a number. If none has a number, or `EditUserNote` fails, I skip with "no part to note". I fill the note with N numbered lines, using the same "keeps its place" wording the layout tests use, and save it. The section has to be shown again so its lines pick up the note. If the save or the re-show fails, I skip rather than time a print without the note. Printing uses `kind` 2, the part lines, at 200, 2000 and 20000 lines. At those sizes one part line is far taller than a page, which is the run-on path I want timed.

The benchmark only pins timing and page counts. Correctness of what lands on the pages belongs to the unit tests. There, numbered lines are checked to appear once, whole and in order, and texts of many scripts are checked to break only where their language allows. I still need to watch that pages grows roughly linearly with N across the three arguments, and time with it. A flat page count would mean the note was not printed at all.